No test checks what the client does when the server's answers arrive on the background read loop, as opposed to when the update thread's step ends. The client should send its next incremental update request as soon as the server answers with a change, not at the end of the step. After a desktop resize, that request should name the new size. A message that arrives in the same read as the end of an earlier message must still count as the server's answer. Without tests for these cases, a regression would only show up as a sluggish or wrongly sized display.

The existing tests in this file drive the update thread through a `StepGate` and check the bytes the server receives after the handshake. `PanelcastGetsNoRequestWithTheRealSteps`, for example, pushes a pointer event and checks that nothing else follows within a quiet period. None of them runs `readFromSocketInBackground`, so the path where a server message itself should prompt the next request has no coverage. That path is the one that decides how quickly an active screen refreshes. If it silently fell back to waiting for the next step, the display would lag by a whole step and no test would notice.

To exercise it, I need the read loop on a thread of its own and a server whose replies are tied to what the client has sent. `ScriptedRfbServer` chunks already carry an `afterClientBytes` threshold. My plan is to build a fixture on top of `UpdateThreadTest`. It prepends the standard 3.8 handshake chunk, shifts each later chunk's threshold by `expectedHandshakeLength()`, and starts the engine's read loop with `std::async`. TearDown must end the connection before waiting on the future, because otherwise the blocked read would hang the test. I chose a fixture over extending the existing one because the read loop blocks and would interfere with tests that expect a quiet socket.

The key trick is setting the step length to an hour. If the request appears within `patience` anyway, it can only have come from the read loop's reaction to the update, not from a step expiring. The first test sends a single Raw rectangle. Its pixels are four bytes each, matching `standard32()`. It then expects exactly one incremental request. The second test sends a rectangle header with the DesktopSize pseudo-encoding, -223, and dimensions 200×120 but no body. It expects a request for 200×120 rather than for the server-init size. Both tests let exactly one step through, so any second request would show up as extra bytes.

The subtle case is coalescing. The script sends a bell, a cut-text header for 64 bytes, and the first 10 bytes of the text. Once the client has sent a request and a key event, the server sends the remaining 54 bytes followed by a second bell in the same chunk. The read loop probably takes that second bell in while it finishes the cut text, not as a chunk of its own. If the code only notices the server's answers at chunk boundaries, it would miss the second bell, and the step in which it came would end without a request. That is exactly the bug this test has to catch.

For synchronisation I need a small polling helper with a deadline. It waits on `application.beeps()` reaching 1 and then 2, and it also asserts that `pasteboardTexts()` holds the full text, to prove the split message was reassembled. After that it pushes the end-of-object marker so that the update thread's queued work settles. The expected bytes after the handshake are then incremental request, key, incremental request, in that order. The test needs new standard headers for `std::function`, threads, vectors and optional values.

Some of this still needs a look. I have to check that `ProtocolRig`'s second constructor argument (`false`) really means it does not run the read loop itself. I also have to confirm that `endConnection` unblocks a read in progress. If a test here fails, it points to the engine code that should send a request after an answer, and that code may need work alongside these tests.